The test server's message role answers nothing: its handler registration is empty, so any client request for the message list, a message's contents, a delete, the staff, client or client-tag directories, sending a message, or the switched-off settings gets no reply. The message server should answer all of these as a real one would. That means a few seeded messages per user, long contents returned in parts, and sent messages delivered to each listed receiver so that they appear in those receivers' lists. Without this, the client's messaging features cannot be exercised against the test server.

Today RegisterMessageHandlers takes a ServerCore and does nothing, so no requests are registered for Role::Message. The price-alert and trade handlers are being filled in the same way, with MDBF tables parsed through ParseTable and answers built with TableWriter, and I follow that pattern here. Everything hangs off kMainTypeLogin with one child type per operation. 100 is the list, 101 the contents, 102 delete, 104/107/108/109 the directories, 106 XML mail, 120/121 table messages, and 28/29 the on/off settings.

Per-user state lives in UserState. I keep a messages vector and a messagesSeeded flag there. The flag makes the first touch of a user, whether a list, contents or delivery, lazily add three welcome and strategy messages with ids from 1000 and senders taken from a small fixed staff table. Seeding on delivery matters too. Otherwise a receiver who has never listed would get the seeds only later, with ids that clash with the new mail's, because NextMessageId looks only at the messages already there. NextMessageId takes the maximum id plus one with a floor of 1000, so deletions never cause ids to be reused below the highest one.

The list honours field 23 for the user name, field 20 as "after this id" and field 27 as a count limit, defaulting to 200. Contents are sent as XML, with title, content and sender escaped for <, > and &. The sender's display name is looked up in the staff table. Because the real server splits long bodies, I cut the XML into kPartSize (7984-byte) pieces and send each through replyAs with the part count and index. The part count goes in a byte, so I stop at 255. A missing id gets an error reply.

Sending by XML is the tricky part. Parts arrive as separate requests, so the connection keeps mailParts keyed by RequestCode and sized to PackageNum. It returns without a reply until every slot is non-empty, then joins the parts, erases the entry and extracts from, to, title, content and typeid with a plain tag search. That search is good enough for our own client's output, and a full XML parser would be overkill. A PackageNo at or beyond the total is ignored rather than trusted. Deliver splits the "to" string on semicolons and skips empty names. It stamps each message with the server's date and minute, and when no "from" is given the send handlers fall back to the connecting user. Table sends use the same delivery, with kind 1 for child type 120 and 2 for 121.

The on/off settings use the line-step key-value body instead of MDBF. Key 1 gives the user, and key 21 gives the setting string, which child type 28 stores. Both 28 and 29 echo back the current value. This means adding mailParts to Connection, and messages, messagesSeeded and onOff to UserState, with a Message struct, in the server core. I'll check those definitions and the replyAs signature when I add them.

Tests should pin down several things. A fresh user's list holds three seeded messages. Content longer than one part arrives as the right number of parts that rejoin into the full XML. Deleting removes a message from later lists. XML mail sent in two parts produces no reply until the second part arrives, and then appears for every receiver named in "to". Directory child 109 starts with a tag row followed by its member rows.